Property sheets always end up at a fixed size. This holds even when a sheet has given itself a sizing frame while it is being created, so the user cannot resize it. Sheets also get no signal when a page becomes active, so they cannot react to a page switch. Resizable sheets should stay resizable, and sheets should learn which page is now showing.

Right now CreateDialogWindow works out width and height from the margins, the page size and the button row, then calls setFixedSize on the widget every time. A sheet that adds WS_THICKFRAME to its style in its WM_CREATE handler gets that style overridden, and the window stays locked at that size. I will check GetStyle() for WS_THICKFRAME after the size is computed. When it is set, I use resize, so the computed size is only the starting size. Otherwise I keep setFixedSize, so sheets that don't opt in behave as before.

ShowPage hides the old page, shows the new one, sets m_active and selects the tab, but it never tells the sheet that anything changed. After the selection I will send the sheet a WM_NOTIFY with PSN_SETACTIVE. Its hwndFrom is the page and its idFrom is the page's control ID, which lets a sheet handler tell which page was activated. I send the notify only after m_active is updated, so the handler reads the new state. PSN_SETACTIVE needs to be defined next to the page declarations. Tests should check two things. A thick-frame sheet must not have a fixed size, and a plain sheet still must. Switching pages must deliver exactly one notification carrying the new page's handle.